Today every instance of a Windows plug-in that the Linux host loads gets its own outpost process. Each process loads the plug-in's module again and runs its own main loop. A project with many instances of one plug-in therefore pays for many processes and many module loads. Plug-ins that expect, as in a Windows host, to share one module across their instances never see each other. I want the instances of a group to be served by a single outpost, on one main loop. That outpost should end only when the last of them has shut down, or when the host process dies.

The application is built around one served instance. initialize opens the single shared file named on the command line, holds it and locks it in memory, and places us in a chain. It loads one VST3Loader and creates one PluginInstance. It then starts the bus, parameter and audio services that live as members of OutpostApplication. The run loop services that one plug-in's editor and parameters, publishes its edit count, and hands any waiting command to processUICommand. Shutdown there simply ends the process. Nothing in this shape lets a second shared file be served, and a Shutdown can only mean the whole outpost stops.

I plan to move everything tied to one shared file into a per-instance object, InstanceHost. That object owns the file, the hold, the memory lock, the chain place, the plug-in and its services, and its command handling. The application then keeps a vector of InstanceHost plus a list of loaders keyed by vst3 path. loaderFor loads a module once and reuses it, which mirrors how a Windows host shares a module. I could instead fork a thread per instance, or keep one application per file inside one process. Both would still duplicate the main loop and the Windows user-interface thread, and only one hostThread_ exists to enter. A single loop that walks the instances is the simpler fit.

Joins come through a group file whose path the Linux side passes in the QUILLMARLOW_GROUP_FILE environment variable. This leaves the command-line form unchanged. The group is opened only after the first instance is served, and accept tells it how many instances are served. Each turn, serveJoin reads a waiting join, serves it, and answers with success and the new count. Before an instance acknowledges its Shutdown, the group must hear through leaving, so the last leaver closes the group to joins. Otherwise a late joiner could attach to a process that is about to exit. When an instance's turn reports that it is done, leave removes it. If none are left, running_ goes false, and the message wait is skipped so the exit is prompt. The wait is 10 ms if any instance shows an editor and 50 ms otherwise.

There are edge cases around failure. If the first instance's plug-in fails to load, its host stays in the vector, so its commands are still answered until the Linux side sees us end. A failed join instead pops its host so the others are undisturbed. Teardown order matters, because plug-ins must go before the modules they came from. The destructor therefore clears instances_, closes the group, and only then clears loaders_. When the host process is gone, every instance removes its own files and the group file is removed too.

Other pieces follow from this. The header drops the per-instance services for the new members. The test access struct has to build an InstanceHost and reach into the front one. processUICommand now delegates to the first instance and stops the application when that returns true. On the Linux side, the lifecycle code must launch an outpost only for a group's first instance, or the first to find its outpost gone, and track the shared pid. It also has to reap children that end, and leave the group instead of killing a shared outpost.

Tests should pin down several behaviours. A second join with the same vst3 path must not load the module again. The process must keep running while one instance remains after another's Shutdown, and must stop once the last leaves. A failed join must leave the existing instances served and the group answered with failure. The fuzz harness's attach and detach still need to work against the front instance.